The --list-missed report names each face found on a photo's upright copy and missed on a turned or otherwise altered copy, with the copy's detections that overlap it. It says nothing about detections on those copies that match no face at all. Work on finding lone faces turned a quarter round will rescan pictures where nothing was found, and that can bring in false faces on the very copies this listing covers. I want --list-missed to also list every false detection on the non-upright copies: photo, copy, box, roll and score. That way misses and false faces can be weighed together.

Today missedLines goes through the annotated faces that matched on the upright copy and not on `copy`. For each one it writes the photo, the copy name, the box, the upright roll and score, and the overlapping detections of the copy, or " none". The function already has `match`, which appears to map each annotated face to the index of the detection it matched, with a negative value for no match. Any detection that no face points to is a false face, and nothing prints it now. The detector is about to gain a quarter-turned rescan for pictures where nothing was found. That rescan is a likely source of new false faces on the Turned90 and Turned270 copies, so I need to see them next to the misses they are meant to fix.

The plan is to build a flag vector the size of `detected`, mark every index that `match` points to, and write one "false:" line for each unmarked detection. Each line carries the photo, photoCopyName(copy), the four box values, the roll and the score. The misses come first and the false faces after them, which keeps the output easy to scan. I am keeping this inside missedLines instead of adding a separate listing switch, because the same comparison already has `match` to hand. It also follows that this only reaches the copies missedLines is called for, probably every copy except the upright one, which fits the header's wording. Negative entries in `match` must be skipped before anything is used as an index.

The header comment on the option and the comment on SetListings::missed both need to describe the extra lines. A test, or a check by hand on a small set, should confirm three things. A detection that matches an annotated face never shows up as false. An unmatched detection shows up exactly once with its own box, roll and score. A copy with no detections adds no "false:" lines.